The device list shows only three columns today: the number, the name and the address. Anyone who wants a device's MAC, its port, its address mode, the network card it answered on, or when it was last heard from has to look elsewhere. Nothing shows which devices have stopped answering repeated searches either. The list should offer these details as columns of their own. A device that has gone silent should be shown greyed, with a tooltip that says since when it has been offline and why it counts as offline.

Right now the model's data() builds every cell's text from Row(index.row()).Text(column) and passes it through protocol::DisplayableText. The row holds only the number, name and address texts, and DeviceRow::Text falls back to the address for any column that is neither Number nor Name. If the column enum grows to include Mac, Port, Mode, Card and LastSeen and kColumnCount goes to 8, every new column would quietly show the address. So the text lambda has to branch. Columns below devices::kTextColumnCount keep the old path through the row. The rest go through a new DetailText(row, column) that reads the device.

I read the details when the view asks, not as texts stored in the row. The row model is kept in sync by replaying the core's changes, and a last-seen time or an offline flag changes without any row change. Storing them in the row would mean more change events to replay. I add Details(row), which looks up the device by Row(row).number in devices_ and turns it into devices::RowDetails with DetailsOf. It returns nothing when there is no table or no device, and DetailText then returns an empty string. AllDetails() hands out the whole table's details for the window's use, probably for filtering. The per-column formatting belongs to the commands helpers: MacText, PortText, ModeText, CardText, which needs Cards() to name the interface, and LastSeenText against QDate::currentDate(). The switch lists Number, Name and Address explicitly so the compiler flags any column added later.

Offline handling comes in two parts. The ForegroundRole returns the palette's disabled Text brush when details->offlineSince is set, and nothing otherwise, so normal rows keep the view's colours. The tooltip gets longer, and I put the tooltip logic into a ToolTip(row, text) helper because two roles need it. ToolTipRole passes the cell text. AccessibleDescriptionRole passes an empty text, so it gets only the hint and the offline line and stays an invalid QVariant when both are empty, as it did before. The lines are joined with a newline: the text, then the hint, then "Offline since %1: it did not answer %2 searches in a row". The time comes from commands::TimeText and the count from DeviceTable::kMissedSearchesOffline, so the message cannot drift from the rule that sets the flag.

The header titles also have to cover the new columns. The constructor fills titles_ for Mac, Port, Mode, Card and LastSeen with translated strings, keyed by the enum value so the order does not matter. I assume the existing title setup still covers the first three, and that needs a check.

Edge cases: devices_ may be null before the table is attached. A row can outlive its device briefly while changes are being replayed. Both give empty detail cells and no grey. The offline flag is cleared in the table as soon as an answer or notice arrives, but the view only repaints when something asks. Probably the window has to refresh the detail columns after each live search. Every cell now does a FindByNumber under the table's lock, which should be cheap enough for a view's visible rows.

Tests should pin down several things. Detail columns show the formatted MAC, port, mode and card for a known device. Text columns are unchanged. A device marked offline after kMissedSearchesOffline missed searches gets the disabled brush and the extra tooltip line. An answer clears both. With no table, detail cells are empty. The accessible description stays invalid when there is neither a hint nor an offline state.